The statement-assembly test keeps its own private helper for trimming trailing blanks, and that helper duplicates what the shared text utilities already offer. The test should trim the assembled statement with the runtime's own clipping, so the expected text is compared the way the rest of the code clips it.

Right now the test defines a local `clipped` that erases everything after the last non-space character, and it runs the assembled statement through it before comparing with `c.expected`. The shared text header already exposes clipping in the `rt` namespace. Other code, such as `CLEN`, is moving onto the shared version too, so a hand-rolled copy in the test is drift waiting to happen. I'll include "platform/core/text.h" and bring in `rt::clip` with a using-declaration in place of the helper. That keeps the call site short and leaves the remaining `EXPECT_LE(statement.size(), c.width)` check on the unclipped string untouched.

I still need to check that `rt::clip` takes a `std::string` (or something it converts from) and returns a string type that compares equal to `c.expected`. I also need to confirm it trims only trailing blanks, the same as the old helper, so none of the cases change meaning. An all-blank statement should still clip to an empty string. No new test is needed, because the existing cases already pin the expected clipped output.